When an entry's stored date-time is empty, a separate time-only field on the entry form is wiped the next time the rows are written back to their editors. Any time the user has already entered disappears. The time should stay in that field so that it comes along once a date is typed or picked again.

Today `EntryRows::write` goes through the bound editors, skips the one passed as `except`, and reads the stored text for each editor's column. For `EntryShown::TimePart` it always sets the display to the second half of `EntryFormParts::DateTimeParts(stored)`. If the stored value is empty, that half is probably empty too. So any refresh, such as the one after the user clears the date, wipes the time editor. When a date is entered again, nothing is left to join it.

The fix is to leave a time-part editor untouched when `stored.trimmed()` is empty. The date and date-part editors still get updated, and an empty stored value still clears them. A stored value made only of whitespace counts as empty. Editors with other `shown` kinds keep getting the stored text unchanged. For the test, I'll clear the date of an entry that has a time, refresh, and check that the time editor still shows the time. I'll also check that it changes as usual when the stored value is non-empty.